Importing worksheets from a closed project refuses project files that have no "properties" entry, even though the import needs only "sysProp". It also asks for a password before checking that the file holds a project table at all. Separately, the project file dialog filter is written out in several places, so its type name can drift between them. Such files should be importable, and every dialog should show the same filter.

Right now ReadProperties loops over "properties" and "sysProp" and fails with badFormat when either entry is missing or its UncompressedSize exceeds maxPropertyEntry. OpenForReading calls it unconditionally. The import-from-project dialog only cares about sysProp, so a file lacking "properties" is refused for no reason. I'll add a sysPropOnly flag that defaults to false, so Open and the other callers behave as before. With the flag set, a missing "properties" clears the properties and the loop moves on. A missing or oversized "sysProp" must still fail, and so must an oversized "properties" that is present. OpenForReading gains the same flag and passes it through. I prefer this to having the importer read the archive itself, because ReadProperties already keeps all the size and format checks in one place.

The filter string is duplicated, at least in the importer and RecoveryEntry. A static FileFilter on ProjectFile gives those dialogs one source, and the other copies still need a look. Tests should check four cases: with the flag, a file without "properties" reads and leaves the properties empty. Without the flag, the same file still fails. A file without "sysProp" fails either way. The default calls behave as before.